Tabbing or clicking into the SMS folder tree while no folder is current quietly makes the first folder current and loads its messages, though the user never picked it. The list should stay empty until the user actually chooses a folder by click, drag or key; an arrow key from the tree can still pick the first one. Separately, when a folder's message file cannot be read, the warning should read exactly "读取文件夹[名]对应短信文件[文件]时出错!", naming only the folder and file, with no extra cause line after it.

The tree connects currentItemChanged to onCurrentChanged, so anything that changes the current item loads that folder into the list. The constructor comment even counts "the focus coming in" among those triggers. The item view's own focus-in handling makes an item current when none is, probably the first, so merely focusing an empty-current tree selects and loads a folder the user did not choose.

I would rather not touch onCurrentChanged, because clicks, drags and keys must keep loading immediately. Instead I override focusInEvent. Before calling the base, I note whether there is no current item and set m_loading to match. That flag is probably what onCurrentChanged already checks to skip a load; this is worth confirming. After the base returns, if it made an item current where there was none, I clear the current index through the selection model with NoUpdate, so the selection is not touched, and then reset m_loading. When a current item already exists, m_loading stays false and focus-in behaves as before. Because the current index is back to invalid, an arrow key afterwards lets the view pick the first item through the normal path, and that does load it. I also update the constructor comment to drop the focus case. The override needs a declaration in the header and the QItemSelectionModel include.

For the read failure, LoadFolder currently passes a reason string to loadSMSFolderFile and appends it after a newline in the warning. The folder-file code is moving so that only a write that broke off carries a cause line. The write side's openFailure no longer takes a reason. So LoadFolder calls loadSMSFolderFile without the out-parameter and shows just the folder-and-file sentence. The search-folders command in the commands file gets the same treatment. The list is still emptied on failure, so no other folder's rows show under this name.

Tests should pin the exact warning text, "读取文件夹[朋友]对应短信文件[" plus makeSMSFileName("朋友") plus "]时出错!", and not just its prefix. They should also check that the list and view are empty after the failure. A focus test would focus the tree with no current item and expect no current item and an empty list. An arrow key afterwards should then load the first folder.